The sources do not match the project's formatting rules. Some short template declarations break after the template line, and some one-statement catch handlers are spread over several lines. A long signature, decodeAny, runs past the line limit. Comments are not aligned, and access specifiers are indented. I want the files reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file, decodeAny's signature goes past the column limit, so it needs wrapping with the continuation aligned under the first parameter. The orNothing template puts `template <typename F>` on its own line, while the style joins short template headers onto the declaration. The catch blocks for std::bad_alloc in orNothing and decode each hold a single return, so they collapse to one line. None of this touches control flow. decode still turns bad_alloc into unexpected(outOfMemory()), and orNothing still returns std::nullopt.

I am applying the formatter's rules by hand rather than adding suppressions, because the same patterns appear in the render context (parallel, isolated, orOutOfMemory), in the image decoding file (outOfMemory, BandReducer's indented public/private, the readImage empty catch), and in the RenderError and RenderSettings comment alignment. Doing all of them together keeps the tree consistent. The edge to watch is the 120-column limit: joined lines such as orNothing's template header and the one-line outOfMemory must still fit. Existing tests need no change. A build plus a formatter dry-run reporting no diffs is the check that matters.